The player's keyboard handling falls short in three places. Page Up inside a segment jumps straight to the previous segment's start, when it should first go back to the start of the current segment. Space does nothing useful: it should toggle play and pause, the way F9 and F10 do. Worse, it can press whichever control-panel button happens to hold focus without anyone seeing it. Escape does not leave the full-screen display window, so getting out needs F8. Escape should turn the separate-window mode off, but only when the display fills the screen, not when it has a dialog border.

Today APreviousSegmentExecute locates the shown frame and always goes to FramesBefore(max(segment - 1, 0)). So from the middle of a segment, Page Up skips that segment's own start. The fix follows the usual media-player convention. If the frame within the segment is above zero, go to the current segment's start. Only from the start itself go to the one before. The existing test already presses Right and then Page Up, expecting 4. I'll add an intermediate Page Up that must show 9 first.

Space has no binding in the navigation action table. The panel's QToolButtons take focus by default, so a stray Space presses whichever one holds it. I'll add a Space action that triggers APause when PlayState is Playing, or APlay otherwise, and only if that action is enabled. Reusing those actions keeps the enabling rules in one place rather than duplicating state checks. The panel buttons also get Qt::NoFocus, so Space can never reach them. The test drives Space from Stopped through Playing, Paused and Playing. It also checks every QToolButton under pnlControls for NoFocus, since the NoFocus setting is what keeps Space away from a focused button.

Escape belongs only to the display window. Bound on the main window, it would clash with ordinary dialog and menu use. So the action is created with the navigation actions but kept out of that list, and AttachWindows adds it to the display separately. Its handler acts only when IsOwnWindowMode(), frmDisplay exists, and the display has no dialog border. It then calls ASetOwnWindowExecute, as F8 does, so the checked state of ASetOwnWindow stays consistent. The test presses Escape with the border present and expects the mode unchanged. It then removes the border, presses Escape again, and expects the mode off and the action unchecked. This replaces the old manual SetOwnWindowMode(false) cleanup.